A batch replace can't be rehearsed beforehand or taken back afterwards. Today "Start Replacing" writes straight to disk, and if the result isn't what I meant, the only recovery is whatever copies I made myself. I want two things. First, a preview that walks the list exactly as a real run would but writes nothing, and reports what each file would get. Second, a way to put back the files the latest run replaced, as long as nobody has changed them since. Both should be reachable from the main window and kept out of the way while a run is going.

The main window wires each control to a one-line handler in the file that owns the behaviour. The Run Report button only ever shows the report of the last real run: `setRunReport` takes just the `RunReport`, and `showRunReport` passes that alone to the `RunReportWindow`. `showRunState` toggles Stop, the Escape shortcut and the report button, and nothing else. So there is nowhere to hang a preview or an undo, and the report can't tell a dry run from a real one.

I'm putting a Preview push button and an Undo Last Run tool button at the end of the status bar. The undo button's menu carries the backup choices. Their click handlers follow the existing pattern: `PreviewButton_Click` calls `PreviewBatch(*this)` and `UndoButton_Click` calls `UndoLastRun(*this)`, both living in the run and undo files rather than in the form. I'd rather add an explicit `ReportKind` than a boolean on the report. An undo also produces a report, and the window has to word "written" rows differently for a preview, where they are files a run would write.

A preview also needs the pairs it ran with so the window can show the changes. So `setRunReport` gains the kind and a pairs vector, both defaulted, so existing callers that store a real run keep working unchanged. The kind and pairs are kept in new members, and both `setRunReport` and `showRunReport` forward them to `setReport`, which means the report window's signature changes with this. `showRunState` must disable Preview and Undo while a run goes, because starting an undo mid-run would touch files under a live run.

Tests should pin down several things. After `setRunReport(..., ReportKind::Preview, pairs)` an open report window receives that kind and those pairs. A plain `setRunReport(report)` still reports as a Run with no pairs. Both buttons are disabled while running and enabled afterwards.